The runtime simulator always stays on the scenario's single screen. An InputScript cannot move it to another SAP screen, so a refresh always reads that one screen's script and starts from its elements. Multi-screen flows cannot be exercised. The simulator should follow a Screen statement to the named screen, show it as SAP sends it, and apply that screen's script.

Today RuntimeSide::Start copies the scenario's screenElements and screenTitle, and nothing records which program and screen number the runtime is on. The refresh code reads program and screen from the Scenario directly, and it always starts ApplyScript from s.screenElements and s.screenTitle. The runtime therefore has one fixed screen. I will keep the current program, the screen number, and the "as SAP sends it" definition (m_sent) on RuntimeSide. Start seeds them from the scenario. A new GoToScreen picks the definition: the scenario's own screen when the program and number match it, otherwise an entry in the scenario's "screens" map keyed "program.number", otherwise an empty screen with no title. It then calls SetScreen, which moves the sequence number on and raises "screen changed".

Refresh has to read m_program, m_screenNumber and m_sent instead of the scenario. That keeps refreshes idempotent on whatever screen the runtime is on. The parser needs to fill the screens map. The InputScript runner needs to handle Screen, and it probably should only accept PROGRAM.NUMBER when there is a non-empty part on each side of the last dot. Tests should cover four things: returning to the scenario's own screen restores its elements, a mapped screen loads its title and elements, an unknown screen yields an empty list, and a refresh afterwards finds that screen's script.